The graph docking helpers only accept the concrete document holder, which ties the docking logic to the app's viewport holder component. We want them to work against just what docking needs from a document (its viewport and docked panel). That way the logic can be exercised or reused without the full holder.

Today `GraphDocking::toggle` and `updateFromLine` take a `ViewportHolder&` and include "app/ViewportHolder.h". Yet they only reach through it for the viewport, the docked graph panel, docking or undocking a panel, and the user settings. That drags a whole `juce::Component` subclass from the app layer into the graph code. It also makes testing docking need a real holder. I'll declare a small abstract site in GraphDocking.h with exactly those four virtuals and a protected non-virtual destructor, since nobody deletes through it. `ViewportHolder` then derives from it and marks its existing accessors `override`.

I'm choosing this over forward-declaring `ViewportHolder` alone, because that would keep the dependency. Reusing `GraphPanelDock` doesn't fit either: it covers the panel's close button, not viewport access. In this file only the parameter types and the include change, and the bodies stay the same. A test should pin down that toggle with a fake site docks, reports true, and then undocks. It should also check that toggle returns false when the viewport is null, and updateFromLine when the viewport or panel is null.